Saving the line map as a large file, such as a poster, can take a long time, and the window gives almost no sign of it. The busy cursor appears only in some cases, and nothing says which file is being written, at what size, or where it ended up. The size the save dialog announces for the preview's own scale can also be a pixel off from the file actually written. Also, in a German window the zoom field shows a "." decimal point. Saving should say what it is doing and where the file went, and the sizes and numbers should agree and read correctly.

In tbSaveClick the save dialog's describe callback calls fileSizeText with the map's width and height only, so it always computes the size through fileSizeAtScale. After the dialog, though, the code compares zoomPercentText of the chosen percent with the preview's zoom. When they match, it keeps m_drawn.size untouched. A fitted preview has one side equal to the largest map side exactly, and the zoom's three decimals can miss that by a pixel. So the dialog can announce one size while a different one is written. The preview-size branch also never checks the format's limits.

I want one rule used in both places. The dialog's text and the actual save should both go through fileSizeFromPreview, given the preview's ZoomedSize. It keeps the preview's own sides when the percentage is the preview's zoom and those sides pass fileLimits(format). Otherwise it falls back to fileSizeAtScale. The new fileSizeText overload takes the preview and shares its text building with the old one. I capture the preview as a value in the lambda rather than reading m_drawn later, so the description cannot drift from what is saved. A refused entry still shows its message through prompts and returns. A preview with a side below one pixel falls back too.

On feedback, the wait cursor is currently set and restored by hand around writeMapFile only. Writing m_preview directly gets no cursor. If anything in that branch ever returned early, the override would leak. I want a scoped BusyCursor that covers every branch, with an explicit done() before the result prompt, so the cursor is normal while the user reads the message. Before writing, the status bar says "Saving %1 (%2 x %3 pixel)…" with the path in native separators and the pixel sides formatted by the window's locale. A poster's width then reads with group separators, not as a bare run of digits. On success it shows "Saved as %1" for 15000 ms. On failure it clears the message, since the prompt reports the failure. The branch structure (picture at preview size, scene redrawn, otherwise failure) stays the same.

The zoom field in showSize uses zoomPercentText without a locale, so it always prints ".". I pass locale() so a German window shows ",". group separators must stay off so the field remains easy to parse. The default argument stays QLocale::c(), so the command line and the internal comparisons in fileSizeFromPreview still use ".". enterZoomPercent compares typed text against the C-locale form. So it has to accept a comma in the echoed text as well, or redisplaying a German value would count as an edit.

Tests should pin down several things. fileSizeFromPreview returns the preview's exact sides when the percent matches its zoom. It falls back to fileSizeAtScale when the percent differs or the preview breaks the format's limits. The preview overload of fileSizeText reports the same size as the save would write. zoomPercentText formats with a comma under a German locale and never adds group separators. enterZoomPercent treats "150,5" as unchanged when the zoom is 1.505.